The metronome's clicks sound slightly off the beat, and by a different amount on each beat. A click is played as a note on the keyboards' synthesizer, and FluidSynth starts a note only at the next of its 64-frame blocks. So a click can be heard up to about 1.4 ms after the frame it belongs to, and the error changes from beat to beat. That uneven jitter is audible to a musician practising against the click. Each click should be heard from its exact frame, whatever size of pieces the sound server asks for, offline rendering included.

Today `Engine::render` passes `clicks.render` a single callback that writes the keyboards' synthesizer into the buffer piece by piece. `ClickTrack` sends each click as a note-on through `commands` just before the piece that starts at the click's frame. The frame arithmetic is exact, but FluidSynth quantises note starts to its internal block (`fluid_synth_get_internal_bufsize`). A click that falls inside a block waits for the next one, so the exactness is lost at the last step. I can't move the keyboards' blocks to suit the metronome without disturbing everything else that synthesizer plays.

My plan is to give the clicks a synthesizer of their own, loaded with the same soundfont. Before each strike, `ClickTrack` will render and throw away the rest of that voice's current block, so a fresh block, and the click with it, begins on the click's frame. That voice's output then has to be mixed into what the keyboards render. So `render` needs a second callback, `mix`, alongside `piece`. For float output the mix is plain addition. For s16 it scales by 32767, rounds and clamps to the sample range. Skipping part of a block only drops the quiet tail of the previous click, which is acceptable for the click voice but would not be for the keyboards.

The new synthesizer needs its own settings object. A synth registers itself with its settings for change notifications, so two synths on one settings object would overwrite each other there. I'll move the settings construction out of `makeSynth` into `makeSettings(bool warn)`. The keyboards' synth warns about bad options; the click voice is built quietly so the same warnings don't print twice. The destructor then deletes `clickVoice` and `clickSettings`, after `output` and `commands` are reset and before the main synth.

Loading a 148 MB soundfont takes time, so it must not happen on the UI thread that calls `startClicks`, nor on the rendering thread. `startClicks` sets `clicksAsked` under the mutex and notifies. The starter thread's wait predicate also wakes on `clicksAsked && !clickVoiceTried`. It unlocks, runs `makeClickVoice(font)`, relocks, marks the voice as tried, notifies, and loops. Until `setVoice` publishes the voice atomically, clicks keep going to the keyboards' synth, and `soundingOn_` records which synth each note-on went to so its note-off reaches the same one. If creating or loading the voice fails, I log that the clicks stay on the synthesizer's blocks, and the old path remains.

Offline, with no audio, no thread is waiting on the render, and the very first click should already be exact. So `startClicks` builds the voice inline from `findSoundfont()` before `clicks.start`. It sets `clickVoiceTried` so the starter thread won't build a second one. The wake of a resting stream now happens under the same lock, and only when `config_.audio` is set. `fluidlib` must also export `fluid_synth_get_internal_bufsize`.

One edge case is the reverb tail: `renderVoice` keeps rendering for two seconds after the voice falls silent, then returns nullptr so idle periods cost nothing. The test should check that each click's onset, taken as the first frame above a tenth of its peak, lies on its due frame n × 27562.5 rounded. It should also check that rendering in pieces of 37 and of 4410 frames gives identical output.